The datum-shift parameter handling keeps its state in globals: the profile path, a program-folder override, and the user's parameter set in the geoid module. Tests have to set the override and then reset everything afterwards, and nothing ties a window to the settings it edits. Saving also writes the seven keys one at a time, so a failure partway can leave the file half updated. The settings for one run should be a value that the program owns and passes to whoever needs it. A failed save should change neither the file nor the parameters in use.

Today LoadShiftParams builds the global IniPath from ProgramFolder(), which returns the override set through SetProgramFolder or else platform::ProgramFolder(). It then fills Geoid::ShiftParams field by field. StoreShiftParams calls IniWrite once per key, and each call is its own ProfileWrite on the file. It never touches Geoid::ShiftParams, so callers have to copy the set over themselves. IniRead and IniWrite find the path through the global. Because of all this, the test fixture has to set the folder in SetUp and clear both the folder and Geoid::ShiftParams in TearDown.

I want one object that holds the program folder, the profile path and the user's set. It is built from the folder, so the override and ProgramFolder go away. Load and Store take it by reference, and IniRead and IniWrite take the path as an argument. A second global holder with a reset call would keep the hidden coupling. Passing the object makes each window's dependency visible. For saving, I collect all seven key/value pairs and hand them to a ProfileWrite that takes a list and replaces the file once. I still need to check that this overload exists and really does an all-or-nothing replacement. IniWrite becomes a one-entry call to it. Only after the write returns do I assign the params into settings.ShiftParams, so the error 75 thrown on a failed write leaves the set untouched.

Loading keeps its field-by-field order. An overflow raising error 6 still leaves the earlier fields loaded, and the header comment should now say so. The set starts at zero until it is loaded. Everything that reads Geoid::ShiftParams or calls SetProgramFolder, LoadShiftParams or StoreShiftParams probably needs updating: the windows, the command-line converter and the tests. The rest of the project still needs a look for other users of the global IniPath.

The tests should pin down several things. Loading without a file gives the defaults, sets IniPath to the folder plus "/GPS.ini" and creates no file. In a read-only folder, a store fails with the 75 message naming the file. After that failure the set still holds the old dx and a reload still reads the old file. The folder must hold only GPS.ini afterwards, with no leftover temporary files.